Each daemon reply is capped on its own, but nothing caps the replies that are under way together. A burst of large replies, each just under the per-reply limit, can together hold far more memory than intended. A body also grows through reallocations that can briefly hold it twice. I want the replies under way to share one overall limit. A reply that would push past it should fail with a clear transport error that says so, and peak memory should stay bounded during such a burst.

Today HttpResponseParser collects the body in a single QByteArray. headEnded reserves the announced Content-Length as soon as the head is read. A body of unknown length grows by append, which can reallocate and copy, so for a moment it is held twice. The only size checks compare the body against m_maxBody for that one reply. HttpConnection::readReply reads pieces bounded by bytesAvailable, parser.room() and kReadStepBytes, so several concurrent replies of 30 MiB each pass their own limit and all sit in memory at once.

I will store the body as a list of blocks and track its size in m_bodySize. Each block is reserved either to the remaining announced length or to a fixed 1 MiB, so growth never copies what is already held. takeBody moves out a lone block and joins only when there are several. The parser exposes bodySize(), and a file-local heldReplyBytes total is kept in step through a per-connection hold(). Every read is capped so that it can overshoot kMaxHeldReplyBytes by at most one byte. Once the total passes the limit, the reply finishes as a new Crowded kind, and its message has to name the combined 96 MiB figure. hold(0) must run in finish and in the destructor, and a failed reply must drop its bytes at once. That is the reason dropBody exists, and fail() uses it too. headComplete becomes its own flag, set only once the final head is accepted, so it no longer depends on the phase. The test fires six 30 MiB replies at once and checks that at least one fails as crowded and that peak resident memory stays under 250 MiB.